In the window resize handling, the code that turns the square rule's answer into a request for a new outer size is written twice, once in the resize handler and once in the delayed retry. Any later change to how a square is asked for has to be made in both places. I want a single path for it, with behaviour left as it is. The parameter that says whether the window's size is its own should also be named and documented for what it actually means.

Right now FormResize and RetrySquare each take the optional client size from squareRule_ (from Given and from Retry). When the option is set, each grows it by FrameMargins() and passes it to SetOuterSize. FormResize has one extra branch: when Given answers nothing and we are on Wayland, it starts retry_, because a compositor's mouse resize overrides our request until it ends and no event reports that end. I plan to put the shared step in a private helper that asks for the size and returns whether it asked. FormResize then starts retry_ when the helper returns false and OnWayland() holds. RetrySquare becomes a single call. Returning a bool keeps the Wayland condition exactly as it was, with no change in behaviour.

In SquareRule, the parameter Given receives is already `own`, meaning normal and having frame margins. Calling it normalState is misleading, so I rename it ownSize and document that maximised, full-screen or tiled sizes are taken as given. A test should confirm that a refused square on Wayland still starts retry_ once, and that nothing is asked when the rule answers nothing.